When a phrase has only a few rows, the piano-roll grid draws them from the top of the view. This leaves a blank, unstriped area below them. Row 0 should always sit at the grid's foot, like a keyboard's lowest key, and each row should be no taller than a comfortable maximum. The space the rows leave should show as striped empty lanes above them, where new rows will appear. The row labels beside the grid must stay aligned with the grid rows.

Today RowAxis places the top row's edge at y = −scrollY, so yOf and rowAt assume the stack starts at the view's top. fittedRowHeight already caps rows at maximumHeight, so with few rows the stack ends partway down and the rest is bare. I could offset every caller by hand. I would rather keep the offset on the axis itself as a stackTop field, so yOf and rowAt account for it everywhere. stackTopIn(viewHeight) computes it as the view height minus totalHeight, clamped at 0, so a scrolling grid still starts at 0.

PianoRollView::setRows must fill in stackTop, and setRowAxis's equality check must compare it too, or a resize that only moves the stack is ignored. NoteEditor's background has to paint empty lanes above the stack, continuing the stripes with faint lines. Its grid height must account for the offset. The row labels probably follow yOf, but I still need to check that.

A test should run several row counts at several window sizes. It should check that row height is min(gridHeight/numRows, 64) and that row 0's bottom meets the grid's foot. It should check that rowAt above the stack returns numRows, not a real row, and that each row label lines up with yOf.